The event window becomes slow when a run has an alarm that comes and goes all day, because every new event rebuilds the whole table from the full log. It should show only the newest few thousand events, while the export and the day's file still keep everything.

Today `ShowEvents` starts `rows` with the `events.columns` header. It then walks `log_.Events()` from newest to oldest, skips anything `Shown` rejects, and adds a row for each event that remains. Nothing stops the loop before the oldest event. Since the table is rebuilt on each event, the cost of one new row grows with the whole day's log. A flapping alarm makes that very bad.

My fix is to stop the reverse walk once the table holds a fixed number of rows, which I'll set at 2000 in a named constant. I'll add a comment saying that the export and the day's file still have every event. The check on `rows.size()` includes the header, so it needs care. Stopping while the size is at most the limit gives the header plus 2000 events. Filtered-out events add no row, so they don't count toward the cap, though the walk still passes over them. Iterating newest first means the newest events are the ones kept. The export path probably reads the log directly, not the table, but that still needs a look. A test should check that a log with more events than the cap, some of them filtered, yields exactly the header plus 2000 rows, all of them the newest that pass the filter.